Some callers only need to know whether the policy and groups tables exist, or whether a table is empty, yet they count every row to find out. On large tables this wastes time. The answer they get should stay the same: the same -1, 0 and non-zero meanings, error codes and log lines.

EnsurePolicyAndGroupTables calls IsTableExists on "policy" and "groups" and checks only for -1, meaning the statement failed because the table is missing. IsTableExists runs "select count(*) from %s;", so a table that exists gets all its rows read just to decide whether to create it. The real row count is never used here. I will switch these two checks to TableRowPresence. It runs an exists query over one row, so it returns 1, 0 or -1, and it goes through the same shared helper as IsTableExists, which sets the same error codes and writes the same log lines.

Changing IsTableExists itself would be wrong, because other callers may depend on the real count; those still need a look. The condition here stays == -1, and that value means the same thing in both functions, so behaviour does not change. A test should cover three cases: a missing table gets created, an empty or filled table is left alone, and pdwError comes out the same as before in each case.